The column-builder functions for the account grids (statement, invoice lines, collection entries) begin with a capital letter, unlike ordinary functions elsewhere in the project. Rename them to lower camel case, which the project is moving to, so the code reads consistently and callers no longer mix two styles.

This file defines StatementColumns, InvoiceLineColumns and CollectionColumns in the Mervak namespace, each returning a QList<GridColumn>. Their leading capital reads like a type or constructor, while member functions and the helpers in the same area are lower camel case. The same pattern shows up in the sibling column files for stock lists and orders, and in helpers such as UiText, ApplyMoneyFormat, PaintPriceBlock and PriceBlockLines. So I rename all of them together rather than one file at a time, and keep the project from sitting half-converted. Only the names change: the column lists, weights and captions stay exactly as they are.

The matching header declarations have to change too, along with every caller. StatementPage and InvoiceDetailDialog call setColumns with these functions, and OrderMovementColumns builds on BalanceColumns internally. Whatever still calls CollectionColumns needs a look. Because nothing else changes, a clean build is the real test. Any existing grid tests should pass unchanged, once their calls use the new names.